On a tempo-synced time control, such as an LFO's synced period, the value box under the knob should behave like the one on an ordinary knob. Clicking it should open the note-division menu. That menu should open inside the plugin editor and be wide enough to read, at least three times the box's width. Dragging on the box should turn the knob and open no menu. Today this behaviour has no test coverage. A regression would go unnoticed, and users would get a menu on every drag or a cramped, misplaced list.

The existing in-window test for knobs builds a rotary slider with a box below, calls sendLookAndFeelChange so the slider rebuilds its value box through Brolt2LookAndFeel, and then looks through the slider's children for a Brolt2LookAndFeel::SliderLabelComp. It checks the box bounds, then a drag that turns the knob and a click that opens a text editor with specific indents. The search is written inline in a loop, and it keeps the last match it finds.

I want the same guarantees for the time/note slider. Its click should open a division menu rather than a text editor. The class lives in product/editor/TimeNoteSlider.h, and it takes the processor, a parameter ID and a label. I'll use "lfo0SyncedPeriod" with the label "rate". The inner juce::Slider is reached through rate.slider, so the value box is found the same way as for a plain knob. I'll pull that search into a small findValueBox helper so both tests share it. The helper returns the first match, which is fine because a slider has only one value box.

For the menu assertions I need to know whether a menu is open and where. I'll assume the menu is attached as a child of the editor with the component name "menu". That matches how JUCE names its popup window when a parent component is given, and it's probably how the look-and-feel sets the popup's target. I still need to confirm that the production code passes the editor as the parent. A countMenus helper counts visible children named "menu". After a click, meaning a mouseDown then a mouseUp at the box centre through vm::test::asComponent, I expect exactly one menu, and its width should be at least three times the box width. Then I dismiss it with PopupMenu::dismissAllActiveMenus and pump messages, because the dismissal is asynchronous. I assert the count is back to zero so the second half starts clean.

For the drag I need a MouseEvent that reports it was dragged. The existing makeMouseEvent helper probably produces plain click events, so I'll build one by hand. It uses the main mouse source and left-button modifiers. The event component and originator are the box, the mouse-down position is the centre, and the click count is 1. The last argument, mouseWasDraggedSinceMouseDown, is true. The drag point is 40 pixels above the centre, which for a vertical-drag rotary should move the value. After mouseDown, mouseDrag and mouseUp, the slider value should differ from its starting value, and no menu should be open. That is the edge case that matters: mouseUp after a drag must not count as a click.

The box size isn't pinned here, unlike in the knob test. The width rule is relative to the box, so I don't need fixed numbers.

Cleanup matters because both tests share the editor fixture. Each test ends with editor->removeAllChildren() so leftover children don't affect the next test. The knob test already does this, and the new test does too. If the production side doesn't yet route the click to a division menu parented in the editor, or lets a drag fall through to a click, these assertions will show it.